The reference list window exposes its sort state as a bare integer that callers and tests must read as "0 means the opening order, 1 means swapped." The private members still carry unclear names (combo, sorter, flag) that hide what they hold. The window's public face should state the two orders by name, and its members should say what they are. Then tests and callers read plainly and cannot pass or compare stray numbers. Behaviour must stay as it is.

Today sortFlag() returns an int that toggleSort() flips between 0 and 1. fill() uses that int to index twins[] and, when the window reads a data file, to pick between rule and SwapRule::None. toggleSort() also uses it to index captions[]. The names combo and sorter say nothing about what the members are. I will replace the int with a small scoped enum that has two values, Opening and Swapped, nested in ReferenceListWindow. That way tests can write ReferenceListWindow::SortOrder::Opening. A plain bool would also have worked, but it reads no better than the int. I will keep captions and twins as two-element arrays and map the enum to an index where I read them. A two-case conditional is clearer than casting the enum to an int. resetSortFlag becomes resetSortOrder, and I rename combo and sorter to listControl and sortToggle.

Every user has to follow the rename. That covers the test subclass's using declaration and the tests that compare sortFlag() against 0 and 1. Other windows that call resetSortFlag or sortFlag probably need a look too. While I'm here, the header and its source now include form.h and messagebox.h from base/widgets rather than shell/widgets. The tests should pin down that the window opens in Opening order, that one click gives Swapped together with the second caption and the swapped entries, and that a second click restores exactly the first order and caption. They should also check that resetting after a click brings back Opening and the first button text.